The feed, concurrent-post and W3 load benchmarks each repeat the same block: wait for every connection to be ready, mark the server's CPU, release the clients, join them and time the run. Keep that logic in one place so the scenarios cannot drift apart in how they measure.

Today RunFeed, RunConcurrentPosts and RunW3 each carry an identical block. It polls up to 30000 times, sleeping a millisecond each time, until the shared `ready` counter reaches the scenario's count. It then takes a ServerCpuMark from the server pid, starts a steady clock, sets `go`, joins every thread and computes the elapsed seconds. Only the count differs: connections, clients or opt.w3Clients. I'll move this into one helper in the shared benchmark file. It takes the thread vector, the `ready` and `go` atomics, the count and the server pid, and returns a small struct with the starting CPU mark and the seconds. Each caller can then unpack it with a structured binding, so the names cpuStart and seconds stay the same and the code that follows does not change.

The header needs <atomic> and <thread> for the new signature. Behaviour should match the old code exactly. The 30 s cap still ends the wait even if some client never signals ready. The CPU mark is still taken before `go`. The clock still starts just before the release. A test should check that a run with all clients ready reports nonzero seconds and that the end-to-end numbers stay unchanged.